Today the open command only accepts single ".vob" files, and anything else is silently ignored. Many DVDs are kept as a VIDEO_TS folder, as its VIDEO_TS.IFO, or as a disc image. Opening one of those should work directly. If the disc has a single title worth watching and only one angle, it should open straight away. If there is a real choice, the user should pick the title and angle, and cancelling should leave the current video as it was. The job's video name should identify the chosen title, so its output does not collide with that of other titles.

Right now OpenClick decides acceptance itself with HasVobExtension before calling OpenVideo. OpenVideo checks the extension again, then calls pm.OpenFile(FileName), which always passes 0, 0 for title and angle to the decoder. FJob.VideoName is the file's stem. A disc path therefore never reaches the player, and even a .vob gives no control over title or angle. I want OpenVideo to be the single gatekeeper. OpenClick just asks whether it opened and resumes playback only if it did not and the video was playing before. That keeps the drag-in path and the menu path consistent.

In OpenVideo I branch on dvd::IsDiscPath. For a disc I construct a dvd::Disc, pick a title, and take the name from dvd::TitleVideoName. For anything else I keep the .vob requirement and the stem name. Title selection lives in a private ChooseDiscTitle. It filters out titles shorter than 10000 ms, since those are logos and menu fillers. If at most one title survives and the main title has at most one angle, it returns the main title with angle 1 without asking. Otherwise it calls a new virtual ChooseTitle on TUIChoosers with the main title preselected. If every title is short but the main one has several angles, I still show the main title so the list is never empty. Title 0 means cancelled, and I return false before pausing, so the open video is untouched. TPlayManager::OpenFile gains Title and Angle with defaults of 0, forwarded to the decoder. The file dialog gains a filter for VIDEO_TS.IFO and .iso.

The test needs a recording chooser that logs each offered title list and main title and returns a canned answer. It should pin down the following. A disc with one long title opens without asking and is named like "disc_T02". An angled disc asks, and cancelling keeps the previous name. An encrypted disc reports dvd::kEncryptedMessage and keeps the video. Choosing title 2, angle 2 gives "angles_T02", and the last piece frame is drawn from the second angle's own cell.